On Linux, the list file music.ini is kept next to the executable, a folder the user often cannot write to and one that ignores the desktop's usual config location. It should instead go in the user's config folder, under XDG_CONFIG_HOME or ~/.config, the way sounds already follow XDG_DATA_HOME. A separate problem is that a folder name that is not valid UTF-8, such as one written in GBK bytes, gets mangled on its way into the program's GBK text. Any folder name must survive conversion into that text and back, byte for byte.

Today QtShell::SpecialFolder for the sound root builds a path from XDG_DATA_HOME. If that variable is relative or unset, it falls back to HOME/.local/share, and it appends vornel-soundboard/. The result is converted from UTF-8 to GBK, which is why the current test feeds a UTF-8 Chinese folder and expects Utf8ToGbk of the joined path. ProgramDirectory is different. It returns the folder of the running executable, and the test confirms this by finding the test binary in it. music.ini goes into that folder.

The first problem is the location. An installed binary's folder is usually not writable, and it is shared between users. The list file is per-user configuration, so ProgramDirectory should resolve the same way the sound root does: an absolute XDG_CONFIG_HOME, otherwise HOME/.config, then vornel-soundboard with no trailing separator. Callers join the separator themselves, as the old test's check on the last character implied. Relative or empty values are not valid base folders and must fall back to HOME.

The second problem is encoding. A plain UTF-8 to GBK conversion cannot represent bytes that are not UTF-8. A folder literally named in GBK bytes would come back as replacement characters and no longer name the real folder. The encoding layer now gains a file-name conversion: valid UTF-8 converts as text does, and every other byte is carried as a reserved four-byte GB18030 sequence. Reversing the conversion gives the original bytes back. Both shell paths should go through this instead of Utf8ToGbk, and whatever opens files should reverse it. The store tests already set programDirectory with FileNameToGbk, so the posix files layer probably needs to apply GbkToFileName before touching the disk. That still needs a look. I prefer this over passing raw bytes through, because the rest of the program treats these strings as GBK text, and display conversions should still show something sensible (U+FFFD) for the odd byte.

There are some edge cases. XDG_DATA_HOME given with a trailing slash must not produce a doubled separator, and XDG_CONFIG_HOME given without one must still join correctly. An empty XDG_CONFIG_HOME must behave like an unset one. An ASCII temporary root comes back unchanged through either conversion, so the default-path comparisons can compare plain strings. The list of non-sound folder ids must still return empty, and PathSeparator stays "/".

In the test, I merge the two shell tests into one that saves and restores XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. It points both XDG variables at a folder named with the GBK bytes for 音乐, which are not UTF-8. Then it asserts that GbkToFileName of each result equals the exact raw byte path. After that it sets XDG_DATA_HOME relative and XDG_CONFIG_HOME empty, sets HOME to the temporary root, and checks the .local/share and .config defaults. The executable-folder assertion goes away, because it no longer describes the contract. Building the environment values from encoded std::string rather than QString is necessary, since QString cannot hold the invalid bytes.

One restore detail: qputenv with a saved empty value leaves the variable set but empty rather than unset. That matches how the old test already restored its variables, so I keep that approach.